Some test files use a gtest assertion as the only, unbraced statement of an `if`, and the compiler warns about an ambiguous `else` there. The tests should build cleanly with warnings enabled, and with warnings treated as errors, without changing what they check.

In the template test, the last check in the loop is `if (w.gates.empty()) EXPECT_EQ(steps.find("  G1 "), std::string::npos) << steps;`. gtest's EXPECT macros expand to an `if`/`else` construct so that a message can be streamed onto them. An unbraced outer `if` around one of them therefore trips the dangling-else warning, even though the generated code behaves as intended. The same form appears in the acceptance test, where `EXPECT_EQ(stays[k], 1)` sits under an `if` inside a `for`, and in the frame test's zoom check. The plain `for` bodies with a bare EXPECT_NE have no `else` to bind, so they can stay as they are.

The cleanest fix is to put braces around each affected assertion. I could turn off the warning or use ASSERT-style helpers instead, but that would hide real ambiguity elsewhere or change behaviour. Braces change nothing in what is tested. The check is a warning-free build; the tests themselves should pass exactly as before. Other test files with the same form probably need a look too.